After a dump run, the progress bar can be reached with Tab, and it says how the run ended and where the dump went. Beyond that it offers nothing. Users want to get the dump's path, its SHA-256 and its folder straight from the bar, by mouse or keyboard. A failed run should also look failed. Keyboard users need to see when the bar has focus.

Right now the design table's ProgressBar case builds a plain QProgressBar with a 0–100 range and centred text. It has Tab focus but no menu, no focus ring and no failure colour. findRoles then fetches it as a QProgressBar into MainForm::progressBar. So the control needs its own class, RunBar, that derives from QProgressBar. It paints a dotted focus ring, switches its highlight to the design's error red while it is marked failed, and shows its added actions as a context menu. The menu opens by mouse, by the Menu key and by Shift+F10.

Subclassing keeps every existing QProgressBar call working, which is better than wrapping the bar or attaching a menu from outside. In this file, createControl constructs a RunBar and findRoles looks it up as one. The MainForm header changes its forward declaration and member type to match. The window code probably fills in the actions and calls setFailed, but that still needs a look. Tests should pin down three things: the menu opens each way (mouse, Menu, Shift+F10), only one menu is open at a time, and the fill colour turns red on failure and back afterwards.